When a port is dropped onto a gate, or pins are joined automatically, the pins are linked by a slanted two-point wire whenever they don't share a row or column. Such joins should use axis-parallel wires that still start and end on the two pins, so that documents stay clean and pass the straight-wire checks.

Today connectTwoPoints calls scr_LayWire, which lays a two-point wire from the output to the input. If the pins sit on different rows and columns, that single segment runs diagonally. connectNeighbours in the drop code has the same problem. This is the known "straight" fault, and it can be retired once both callers produce axis-parallel wires.

Rather than teach scr_LayWire to route, I'll keep it as is and wrap it in a helper. The helper lays the wire the usual way. If the first two points differ in both X and Y, it re-lays the connection through ws_LayConnection, which probably routes with right-angle bends. Wires that are already aligned, and failed connections, stay untouched. The dirty-marking loop in connectTwoPoints must then walk every point of the final wire, which it already does.

A test should drop a port at several offsets from an input, including one aligned case and three misaligned ones. For each drop it should assert that the wire starts on the output pin and that every segment is horizontal or vertical. Finally, the model check with wiresStraight and wiresAtPins should pass.